The title screen's layer tables, kBackLayers and kFrontLayers, are hard to read because the formatter splits some rows apart. Most rows sit on one line, but a few long ones ("Label1(4)", "Label1(7)", "Label1(10)") are broken up. Two of them become one field per line, about a dozen lines each. That ruins the table shape, so comparing positions, colours and sizes down a column is painful. I want every row in these tables kept on a single line, and I want that to survive future formatting passes. The data itself must not change.

The two arrays of TitleRow are hand-written tables. Each row gives a name, kind, left, top, width, height, picture, caption, colour, points, italic, underline and alignment, as the comment above them lists. Short rows fit on one line. Rows with a long caption or a braced colour run past the column limit, so clang-format wraps them. "Label1(4)" and "Label1(7)" end up with one value per line. "Label1(10)" is wrapped onto a continuation line instead. The cause is simply the formatter's column limit being applied to data that reads best as a grid.

I could shorten captions, pull the colours out into named constants, or shift comments around until every row fits. That changes the data or its spelling for the sake of layout, and the next long caption breaks it again. Raising the column limit project-wide would touch unrelated code. So I am putting a clang-format off marker just after the comment that heads kBackLayers, and the matching on marker right after the closing brace of kFrontLayers. That one region covers both tables. Inside it, I join the three wrapped rows back onto single lines.

The edge cases are small. The "on" marker has to come before Layer, so that normal code below stays formatted. The comment describing the pink "INSERT COIN" copy stays where it is, inside the region. Every value in the joined rows must stay the same: the coordinates, the {255, 255, 0} and {255, 192, 255} colours, the 9.75 point size, the italic flag on "Label1(7)", and the centre and left alignments. I also need to check that a linter or CI format check respects the markers, which is probably the case if it runs clang-format.

This is a pure layout change, so the existing behaviour is what a test should pin. Any check of the title elements, such as the positions, captions and colours that come out of Layer for these rows, should still pass unchanged. Running clang-format over the file afterwards should leave the tables untouched.